The loopback HTTP server used in tests can only answer with a fixed body under a Content-Length, or with a stall or a cut-short body. Because of that, there is no way to test how the updater copes with a hostile site that streams an endless body with no length at all. We want the test server to be able to flood a route with a large number of filler bytes until the client stops reading. It should also report how many body bytes it has actually sent, so a test can check that a download stopped at its limit.

Today `answer` looks up the route and always sends a status line with a Content-Length, either the body's size or that size plus `stallMissingBytes` when the route stalls. It then sends half the body (`cutShort`), the whole body, or `stallSentBytes` and then silence. `sendAll` returns nothing and quietly gives up when `send` returns zero or less. The server keeps no count of what it delivered. So a test has no way to see how far a client read before hanging up.

I want a route whose `floodBytes` is above zero to send a header with no Content-Length, only `Connection: close`, and then filler in fixed 64 KiB chunks until the count runs out, the server is stopping, or a send falls short. For that, `sendAll` has to report the bytes it actually wrote, so I change it to break out of the loop rather than return, and to return a running total. I count into an atomic `sentBodyBytes_` for the flood chunks and also for the normal and `cutShort` bodies. That keeps the header's meaning of "every answer so far" true. The few bytes a stalling route sends stay uncounted.

Making one giant string of `floodBytes` would be wasteful, and the limits under test can be large, so I reuse one chunk and slice the last piece with `std::min` over `std::uint64_t`. The harder case is a client that stops reading but keeps the socket open. A blocking `send` would then hang the server thread forever, and `stopping_` is only checked between chunks. I set `SO_SNDTIMEO` to a couple of seconds on the flooded socket so a blocked send returns short and the loop ends. I only set it on flood routes so the other answers behave as they do now. Any count left after a short send is simply dropped, since the client is gone.

The header file needs `floodBytes` on `Route`, the atomic counter, and a `sentBodyBytes()` accessor. A test should flood the data file and the release notes at twice the data file's limit. It should then check that each check's growth in sent bytes stays near the two limits, that no partial files or settings are left behind, that each path is fetched once across restarts, and that a newer advertised version is fetched again.